When a date-time column is deleted, nothing removes the insert trigger and trigger function created for it, so they stay on the table. Each such trigger and function should belong to one column, so that deleting that column can drop exactly them.

At present, the systables test checks that inserting a `gtdDatetime` column row creates a trigger by counting `pg_trigger` rows named `trg_geo_11_20001_bi0`. That name has a numeric suffix and does not mention the column. Nothing in it lets the code find the trigger that belongs to `C_WHEN` when that column is deleted. I am adding `DB_DropTriggerDATETIME(table, column)` to `TConnectorBASE` as the counterpart of `DB_AlterTriggerDATETIME`. It is pure virtual, so every engine connector has to implement it, and that work still needs doing. The drop needs a name it can rebuild from the table and column alone. The function name from `sql::MakeObjectName("trg_func", table, column)` gives that, so the trigger is tied to its function.

The test should assert on that relationship rather than on a literal trigger name. I join `pg_trigger` to `pg_proc` through `tgfoid` and exclude internal triggers. Then I check that the `string_agg` of function names on `geo_11_20001` equals the lowercased `MakeObjectName` result. Postgres folds unquoted identifiers to lower case, which is why `AsciiLower` is needed. Because the whole aggregate must match, the test also pins that exactly one user trigger exists after the `C_WHEN` insert. A later test of the drop should show that both the trigger and the function are gone.